The name tagger misses address lines made of comma-separated parts such as "Quayside House, Ferrymead Way, Wellington". Building names, streets and unfamiliar towns come out untagged. They should be tagged as places. Ordinary comma lists, CSV rows, and a person's or role's words before a street must stay untagged.

The present rules probably catch a street after a house number ("742 Evergreen Terrace, Springfield") and a town after a street. A line like "Rose Cottage, Mill Lane, Upper Wickham" has no number, and most of its parts are names no list knows, so nothing marks them. I am adding a pass over each line. It splits the line into parts at ", " gaps and gives up if any other non-joining gap appears, which keeps "Venue,Court,Hall" out. It needs at least three parts. It reads the line as an address only if one part closes with a street or building word, and at least two parts count as evidence: a street or building head, or a known or already decided place. That is stricter than trusting any single suffix word such as "Hall" or "Court". I run it after tagPlaceContext, so places decided there count as evidence.

The new tests pin down five cases. The two positive lines must tag every word of their parts as places. "Dear Mr Hale," on the next line must still yield Hale as a person, which checks that the line boundary holds. "Apples, Pears, Plums, Quinces" must stay empty. "Finance Director, Head Office, Manchester" must yield only Manchester. That case needs the part of common words ("Finance Director") to be skipped and "Head Office" to stay untagged. I still need to check how words already given to a person or a body end the reading.